The compiled formula recogniser wastes effort on sums and differences. It tries to split spans that hold a "+" or "-" between two operands outside brackets under rules that can never accept such a span. I want those spans turned down early. The set of accepted formulas must stay exactly the same. The randomized agreement test against the plain reference rules also needs to reach the tricky spots: names ending in "E", names made of non-ASCII bytes, frequent "+" signs, and longer formulas.

Today CompilerAgreement.MatchesThePlainRulesOnRandomFormulas registers the variables A, X, Y, XMODY and E with both the parser and ReferenceRules. It builds 20000 random texts of 1 to 8 tokens and checks that the compiled recogniser agrees with the reference on the balanced ones. The recogniser is about to gain a shortcut. It records every "+" or "-" that can only be binary, meaning one that follows a name character, a digit, "." or ")". It then refuses rules such as Prd, Pow or Neg whenever such a sign sits outside the span's brackets, and Dif whenever such a "+" does. A wrong guess here silently rejects valid formulas, so the test has to probe each exception.

The sign check skips a sign after "E", because 3E-2 starts an exponent, and a sign right after DIV or MOD. That makes "XE" the important new variable: "XE-1" is really binary but is treated as possibly unary. That costs pruning but must never cost correctness. It also treats any byte of 0x80 or above as part of a name, so I add a two-byte non-ASCII name to ReferenceRules::variables, the parser's variables and the token list. The parser and the reference must keep one variable set, or the test fails for the wrong reason.

I add a second "+" token so sums with outer plus signs turn up often enough to hit the sSumLeft and rDif exclusions. I raise the maximum length to 10 so that nested and repeated signs appear. I double the trials to 40000 to keep the count of accepted samples healthy. The test should keep pinning exact agreement on every balanced sample, with both compared and accepted counts staying non-trivial.